Every benchmark that needs a running engine builds the same stack by hand: a file manager sized 64, the run-mode main form with its engine host, the simulation main and the drawing engine, plus a constructor call that attaches the engine to the main form. Each one also writes its own function-local static accessor for its fixture. The copies can drift apart, and a new benchmark has to remember the exact order and the attach step. The setup should be written once and shared by all of these benchmarks.

Right now the page-copy benchmark's TWindow, like TLayerBoard, TCutBoard, TShownBoard, TPaintedBoard and TWorstCaseLayers in the other benchmarks, declares TFileM files{64}, TMainForRunF main, TMainForRunEngineHost engineHost{main}, TSimMainF sim and TTmExeDM dm as members. The member order matters because engineHost binds to main. Each constructor, or Reset in TCutBoard, begins with main.AttachEngine(&dm). TWindow additionally has a TCommToBLinkF hub. Each file then has its own Window(), Board() or Shown() function that returns a static instance.

I plan to move the five members and the attach call into a shared base struct, TBenchEngine in BenchEngine.h, and have each fixture inherit from it. Base-class members are constructed before derived members, so main, engineHost, sim and dm exist before TWindow's hub and source, and the engine is already attached when the derived constructor calls into dm. One difference: TCutBoard used to re-attach on every Reset. After the change it attaches once in the base. I think that is fine because nothing seems to detach the engine, but I should check. For the static accessors I will add a MadeOnce<T>() template in MadeOnce.h instead of writing another per-file accessor, so every fixture gets one lazily built instance per type. TPaintedBoard and TWorstCaseLayers take constructor arguments and are not built through MadeOnce. In this file the imports of MainForRun, MainForRunEngineHost, TmExeDM, SimMain and FileM are no longer needed.

There is no behaviour to assert. What I need to confirm is that every benchmark still builds, runs and produces the same figures. In this file that means BM_AddAllAsPages and BM_CreateCopy both using the single TWindow instance.